Mount entries whose source or mount point contains a space, tab, newline, backslash or '#' are read wrongly from the mount info. The kernel writes those characters as a backslash followed by three octal digits, and we keep that escaped form. So a source like "mfs#srv:9421" shows up as "mfs\043srv:9421" and never matches what users expect. Option lookups suffer in the same way. These fields should be read back as the real text.

Right now lineFrom copies the words after the "-" separator straight into the Line with std::string. That covers the type, the source and the filesystem options. HasOption compares each comma-separated option literally against the wanted string. The kernel escapes awkward characters in these fields as a backslash and three octal digits, so any path or source holding them keeps the escaped spelling. Later comparisons and displays, probably DriveName among them, then get it wrong. I'll add a small decoder that turns "\ooo" into the matching byte. It only acts when all three following characters are octal digits and the value is at most 0xff; anything else, including a lone or trailing backslash, passes through unchanged. I apply it to words[i + 1] and words[i + 2], the type and source. The options string stays raw, because HasOption has to split on commas first and decode each piece after. A comma inside an option is written escaped, so decoding the whole string first would create false splits.

Tests should check that "mfs\043srv:9421" decodes to "mfs#srv:9421" and that "\040" gives a space. A backslash followed by non-octal or too few characters must stay literal, and an escape above 0xff, such as "\777", must be left alone. HasOption should match an option that contains an escaped comma against its decoded form, and should not split on it. Other users of the raw fields, such as the root and mount point, still need a look for the same escaping.